When a video or sound export finishes, the next save panel should open in the folder the file went to. Today that only happens if the export panel that started the export is still open when the export ends. Close it or switch away mid-export, and the folder is forgotten. Also, if the audio-only setting is changed while an export runs, the thumbnail beside the finished file follows the new setting, not the one the export used. The folder should be remembered whenever a finished export is written, and the side files should match what was actually exported.

Today ExportView::startExport starts the action and then connects to ExportAction::stateChanged with a lambda held by `this`. When exporting stops and lastExportURL() matches the destination, it calls rememberSaved. That connection dies with the view. So an export that outlives its panel never records its folder, even though ExportAction::finish still sets lastURL_. The action is the thing that knows a file was actually written, so it should record the folder itself, in finish, right where lastURL_ is set after side files succeed and nothing was cancelled. To do that without the export code reaching into the UI, the remembering has to live outside the ui layer. I'll use PanelFolders::rememberSaved, taking a path and a plain extension string. ExportView's startExport then shrinks to a single guarded startExport call, and saveText calls the same function.

The kind to remember (m4a or mp4) must be the one the run used. In finish, settings_.audioOnly may already have changed, because the user can flip it mid-export. So encode stores the run's value in a new member, runAudioOnly_. finish uses it to pick the extension. writeSideFiles uses it too, to decide whether a thumbnail goes beside the file. Before, a thumbnail could be rendered for an audio-only file, or skipped for a video, depending on the setting at the end.

The local save helper built its own "Couldn't save … as …" message from wholeFile::writeAtomically. I'll hand that to wholeFile::save, which returns the failure text, and keep only the QString conversion here. That probably lets other callers share the wording, but I should check the message still reads the same where the window shows it. Tests should cover two things. First, the folder is remembered after a successful export with no view left listening, and not after a cancel or a failure. Second, switching audio-only during a run changes neither the remembered kind nor the thumbnail decision. The SavePanel test moves to PanelFolders::rememberSaved.